The recording view that the logic tests run against sets up the launch screen by hand. It has its own lists of which controls are hidden or shown and hard-coded positions for Command1, Command4, Picture1 and the options. The same facts already live in the window's design table, which the real Qt window reads. The two copies can drift apart without anyone noticing, and the tests would then check a screen the pupil never sees. The test view should start from exactly the design the real window uses, with no second copy kept by hand.

Today Form1 builds every control from a design table that sits on the Qt side. It iterates Designs and calls DesignOf for label captions, the picture size and button captions. A label's alignment is stored as Qt flags that Form1 ORs with Qt::AlignTop. The window caption comes from a bare WindowCaption. The colours are quiz::LightGreen for the background and a Qt-side Black for the text. The logic header defines ClientWidth, ClientHeight and LightGreen next to the offscreen coordinates. Because the table depends on Qt types, the logic and the RecordingView cannot include it. That is why RecordingView repeats visibility and places from memory.

I want the design to be plain data in namespace quiz: each control's id, caption, left, top, size, font, visibility, and a Qt-free alignment value. Window-wide facts go beside it in one window design holding the caption, back colour and text colour, and the client size moves there too. The logic header then includes the table. RecordingView can fill Visible and Places by looping over Designs and reading Visible, Left and Top. The Qt-specific parts, such as twips to Pixels and turning the alignment value into Qt flags plus top alignment, move into a small Qt-side units header. Form1, the window-operations file and the text-fit test include that header instead. I prefer this to keeping the hand lists and adding a test that compares them with the table, because that only catches drift after the fact and still leaves two sources.

Some edge cases need a look. RecordingView will now carry entries for every control, labels included, not just the nine it listed. Any test that relied on a control being absent from Visible or Places needs checking. The hand-written places, for example {360, 360} for every option and {4320, 5280} for Command1, may not equal the table's values. Any test that asserted those numbers will show whether the table or the old constants were right. The label alignment helper must still add top alignment, or multi-line captions will shift.

Tests should pin down a few things. A fresh RecordingView matches Designs control by control for both visibility and position. Form1's title, background and text colour match the window design. Label alignment is unchanged. The text-fit test still passes with the moved include.